Exporting sounds into a folder can freeze the whole window. To pick each file's name, the export asks the target folder what already stands there. When that folder sits on a mount that stops answering, such as a dropped network share, the program hangs with no way out. A folder that stays silent for a short while should end the export instead. Every sound not yet written, the one in hand included, should be reported as not written with a timeout reason. Files already written should still reach the disk. The naming rules must stay as they are.

Today `exportStored` and `exportPlain` each call `exportnames::freeName` with a predicate that touches the disk on the GUI thread. The stored path uses `ztplatform::entryExists` on `run.dir.filePath(candidate)`. The plain path builds a `QFileInfo` and checks `exists`, `isSymLink` and `isFile`. Either call can block forever in the kernel if the folder's file system is unresponsive. Nothing bounds the wait, so the progress dialog and the window stop painting. The cause is the blocking stat calls themselves, not the naming logic.

Checking the folder up front does not help, because it can go silent between rows. So I will run the whole name search for one sound on a thread of its own and wait for it with a limit, letting the window paint meanwhile. `ztplatform::lookWithin` takes a time limit, the work and a callback run while waiting. I'll pass `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the window repaints but the user can't start something new mid-export. I'll set the limit at 2000 ms as a named constant. Running each individual probe under its own limit would mean many timed waits per sound and a worse total delay. One bounded search per sound is simpler.

The thread may outlive the wait when the folder hangs, so the work must not reference `run`. It captures the folder path, a copy of `writtenNow`, the name and the stored flag by value. For `sources` I'll turn the member into a `std::shared_ptr<exportfile::SourceFiles>` rather than copy a possibly large set on every sound. The construction in `exportSelectedSounds` changes to `std::make_shared` to match. Inside the work I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `ztplatform::sysio::open`, then ask `ztplatform::entryType` relative to that descriptor. If the open fails I fall back to `AT_FDCWD` with the full path. The descriptor is closed by the work itself, so a late finish cleans up after itself.

The rules are restated on entry types. A stored sound passes any non-zero type, a link included. A converted sound passes a name written by this run, any type that is neither link nor regular file, or a name a library sound comes from. That keeps "only a file or a link is replaced", and a link to a folder is replaced rather than passed. Whether `entryType` reports the link itself, not its target, still needs a check, because the old `QFileInfo::isSymLink` test depended on that.

When the look returns nothing, a new `folderSilent` helper takes over. It logs a warning, closes the progress dialog and sets a new `silent` flag on the run. It records the sound as not written, under the name it would have in an empty folder, with `strerror(ETIMEDOUT)` as the reason, then returns false so the loop ends. Other early ends also return false, so the loop needs the flag to tell them apart. When it is set, the loop also marks every later row with a sound as not written under its `safeName`-derived first name. The existing `reportUnwritten`, `reportNotKept` and flushing of `written` then run as before.

Tests should pin the unchanged naming. A stored sound skips an existing file and a dangling link. A converted sound replaces a regular file and a link, but passes a folder, a FIFO, a name written earlier in the run and a library source path. Then, with a look made to stall past the limit, the export should end promptly. The unwritten report should list the current sound and every remaining one, each with the timeout reason. Files written before the stall should still be reported and on disk.